Several watchers (the on-line view, ktr6ctl monitor, the counting service) have to decide whether a record on a channel counts with the current parameter set, and what a given number of records on that channel adds up to. Today that logic sits inside the per-channel totals class and cannot be reached on its own. So another watcher would have to copy the rule, and copies drift: an input with divisor 0 counts nothing, inputs with sign 0 subtract, and outputs add the output value. All watchers should share one counting rule. The amounts must stay exact, with no error piling up over many records.

Right now ChannelTotals::count checks the channel range and rejects an input whose divisor column is 0. ChannelTotals::value then works out the amount. For an output it adds records times output() to the base in double. For an input it takes count times numerator divided by divisor, in long double, negates the result unless the sign column is 1, adds it to the base, and rounds once. Both rules are private to the class, but the counting rule has to be shared by every watcher.

I will lift the rule into free functions that take the ParameterTable and the output value. That way they don't depend on a ChannelTotals instance. countsRecord keeps the range check and the divisor-0 rule. An internal helper returns the exact amount as a long double, so value() can add its base and round to a double just once, as it does now. The public channelAmount only casts the helper's result. I won't make the public function return double and have value() add a double base to it, because that rounds twice. The helper returns 0 for an out-of-range channel, for zero records, and for a divisor of 0.

One behaviour changes: the output path now multiplies in long double before adding the base. That is at least as precise as before. count() keeps its range guard, now inside countsRecord. The header declares both functions. The other watchers probably still need to be switched over to call them; I'll check. Tests should pin down the following:
- sign 1 adds and sign 0 subtracts;
- divisor 0 gives no count and a zero amount;
- an out-of-range channel returns false or 0;
- a large record count gives exactly records·numerator/divisor;
- value() equals the base plus channelAmount for representative channels.